When the application runs in Japanese, the scale entry dialog still shows its allowed range as English text such as "-2000 to 399". It should read the way the Japanese message table writes ranges, for example "-2000～399", so that no English is left on a Japanese screen. English output must stay as it is.

Today `ScaleEntry::limitText()` builds the range from a hard-coded `QStringLiteral("%1 to %2")` in each branch: Y high, Y low, cycle, and the divisions fallback. The separator is fixed English no matter which language is set. The setting ranges code has the same fault with its own " to " separator, so I mean to route both through the message table entry 1046. That entry probably holds "%1 to %2" in English and "%1～%2" in Japanese. Keeping the `.arg()` calls on a translated template is better than translating only the separator. It leaves the whole shape, spacing included, to the language, and Japanese wants no spaces around "～".

The bounds stay the same. YHigh runs from m_low+1 to ScaleMax, YLow from ScaleMin to m_high-1, and the rest use their constants. The only new thing the file needs is the MessageTable include. A test should build the dialog in YLow mode with Japanese active and expect "-2000～399". It should also put the language back to English afterwards so other tests are not affected.